When a replay opens the game window, the replayed pointer has no real position. Clicks and wheel turns sent before the first move land at client (0,0). That is the top row, where a full-screen game opens its menu bar. The desktop cursor also sits wherever it happened to be. The pointer should start in the middle of the game's screen, as a real pointer under a newly opened window would, with no movement message sent.

Today `ReplayInput` keeps the pointer as an optional. `Pointer()` falls back to {0,0} while it is unset, so `Button` and `Wheel` before any `MoveTo` report the top-left corner. `MoveTo` skips a move to the current spot only once a position exists, so the first move always sends. Nothing sets the system cursor either, so anything that reads the desktop pointer sees an unrelated place. I want a way to say "the pointer already stands here". It should record the client point and move the desktop cursor there through `ClientToScreen` and `SetCursorPos`, and send no window message. A real window opening under a still pointer gets no move either. I am not using a synthetic first `MoveTo` to the centre, because that would inject a mouse-move the game would never see on a real desktop.

With a defined starting position the optional is no longer needed. `pointer_` becomes a plain POINT starting at {0,0}. `MoveTo` then always drops moves to the current point, so I drop "the first move always does" from the header comment. One edge case: without a placement, a first move to (0,0) now sends nothing. The runner has to place the pointer when it first sees the main window, before injecting activation. It uses `ClientPoint` at half of `kLogicalScreenWidth` and `kLogicalScreenHeight`, which needs the logical screen header. Tests should check three things. A click before any move arrives at the centre. No move message is sent at window open. A move to the placed point is ignored.